When the program is stopped by a signal instead of by the user, closing the main window still asks whether to update the phone's database first. It also reports problems in a message box that nobody is there to answer. A stop signal should close without questions, abort running work, and still save settings and the media library. Any write problems should be reported where they can be seen, not in a dialog.

Today Lifecycle::close() saves settings, writes the media library and collects what failed. It then shows the joined problems once through ui_.warn, guarded by exitReported_. MainWindow::finish() always calls it, and closeEvent() lets update_->closeRequested() veto the close. Under a stop signal the veto prompt and the warning both block, so the program never exits. I'll split the work: closeQuietly() does the saving and returns the problems joined by newlines, or an empty string. close() becomes a thin wrapper that warns once, so the normal path behaves as before. MainWindow gets a closingForSignal_ flag. When it is set, closeEvent skips the question, and finish() writes any problems to stderr and flushes it.

Before closing, closeForSignal() emits the Log panel's Abort click. That button already reaches every stoppable run, even when it is disabled. That makes the conversion abort message matter. With conversions running side by side, "b.mp3 and the files after it" is wrong, so the worker now lists every aborted or unstarted file. Tests pin both the one-at-a-time and the two-at-a-time cases, with exactly one abort line. RunGate::Ticket::command() probably helps name what is running; its callers still need a look.